The accountability report builds its groups from the text of each associate's work center or grouping name. Group identity therefore rests on name text, not on the record itself. The report's formatting and grouping helpers are also being reorganised, with more consistent names and a home apart from the old report-formats header. The printer must keep producing the same report through the reorganised helpers. Its figures, percentages, yes/no columns and first group heading, including the heading used when the report has no groups, should come out exactly as before.

The printer fills each line from a few shared helpers. setFigures writes the units, earned hours and measured hours into cells 10 to 12 with HoursText, and the two performance ratios into cells 13 and 14 with PercentText. lineCells writes "in PPA", "audited" and "ramped up" with YesNo. The quality cell is filled only when auditedUnits is greater than 0, as a percentage with 2 decimals. print() seeds groupHeading_ from the first group's heading. When there are no groups, or when the grouping is ReportGrouping::None, it falls back to GroupHeading with an empty name.

Elsewhere, the header that feeds this file moves from ReportFormats.h to ReportFormat.h and pulls in ReportGrouping.h. The builder now keys groups by a number from ReportGroups and sorts them with printsBefore. Its headings come from grouped.heading, not from GroupHeading. This file must follow the new camelCase names: amountText, percentText, yesNo and groupHeading. amountText probably suits the units column better than a name about hours. yesNo now sits inline in the accountability header, so no include change is needed for it. I need to confirm that groupHeading(ReportGrouping, QString) exists in the new grouping header with the same meaning. This file still uses it for the empty-report and None cases, and I keep that fallback rather than routing it through ReportGroups. With no groups there is nothing to ask ReportGroups about, so the name-based heading is the simpler choice.

The goal is output that does not change. A test should pin down several things: the exact text in cells 10 to 14 for a known line, "Yes"/"No" in cells 6, 7 and 9, and an empty quality cell when nothing was audited. It should also cover the heading printed for an empty report and for ReportGrouping::None. I should also check whether amountText formats exactly like HoursText did; it probably does, but I need to confirm.